Clicking inside a multi-line text editor or a list in the main window immediately drops the text cursor, so it is impossible to type into these widgets with the mouse. A tap on empty space should still clear focus. A click into an editor or list should leave it focused.

Right now the event filter on AppWindow watches every mouse press on widgets in this window. If the widget under the click lacks Qt::ClickFocus in its focusPolicy, it clears whatever QApplication::focusWidget() holds. That fits empty space, but a QPlainTextEdit or a list receives the click on its viewport, and the viewport takes no focus itself. Its owning scroll area does take focus, and the press has already given it focus. So the filter checks only the viewport and then takes that focus away again.

The fix is to walk from the clicked widget up through parentWidget(), as the toolkit does, and stop at the window boundary via isWindow(). Focus is cleared only if nothing in that chain accepts a click. I prefer this to special-casing viewports because it covers any nested child. A test should click editor->viewport() on a QPlainTextEdit placed in home() and expect hasFocus(). The existing empty-space test must keep passing.